Adding a dual weapon copies the typed name, grade, soulshots, spiritshots and id straight into a new row. When one of them holds a TAB, a line break or the Unicode line separator U+2028, that row would break the record line on save. Such input should be refused up front, with nothing planned and the table left as it was.

Today addDual only checks that both picks are made and that the numeric cells are whole numbers. The texts in DualValues (name, grade, soulshots, spiritshots) and the id go into the new row unchanged. Other entry points already refuse text that a cell cannot hold, and fitsInCell now catches U+2028 and U+2029 as well as TAB, CR and LF. addDual should use the same check on each typed text and on the id, and throw ExpectedProblem before it plans anything. That is different from the logged "Error occured…" path, because this is a problem with what the user typed, not with the data. The header comment should mention the refusal.

The test should loop over the four DualValues members through member pointers and put "1\u2028x" into each one. It should also try an id of "9\t", expect ExpectedProblem every time, and then confirm that the record count is still 2.